The process layer's start_child takes the importer's whole DecoderCommand, so the process code depends on the command-building code. The process code should take only the decoder's program name, command line and argument list, so the two areas can be kept and moved apart cleanly.

Today the process header includes decoder_command.h, and start_child takes a DecoderCommand. On Windows, choose_program reads command.executable and start_child widens command.text. On POSIX, choose_program reads command.argv. That is all start_child uses, but the whole request type comes across the boundary, and it pulls in the command room's constants such as kCommandCapacity. I want a small borrowed view instead: the program as argv[0], unquoted; the full line as CreateProcess reads it; and the null-ended argv for posix_spawn. Callers build this view from DecoderCommand with a one-line adapter in the session code. I would rather do that than have process code call something like decoder_command.h accessors, because the whole point is to drop that include. The pointers are borrowed, so the view must not outlive the command it points into.

Other code has to follow. log_start_failure and format_start_failure should take just the program text. The Windows buffer sizes should come from a shared limits header: kCommandLineCapacity, and a program-name capacity in place of kExecutableCapacity. The doc comment has to say the text fits kCommandLineCapacity with its NUL. Tests should check that the adapter passes executable, text and argv through unchanged. They should also check that the start-failure line still names the program, with control characters shown as '?'.